Stopping a PocketSphinx recognition does not take effect while the model is being checked. Before loading a model, the decoder first tries it in a separate checker process, and that can take a second or more. During that time a stop request is ignored and the child process runs on. Destroying the engine then has to wait, and threads can outlive it. Cancelling should end that check quickly, kill the child, and report the recognition as cancelled rather than failed. A cancelled check must not be remembered as a verdict on the model.

At present `loadsInChecker` starts the checker with `posix_spawn`. It then blocks in `waitpid(child, &status, 0)`, retrying only on EINTR. `loadsSafely` calls it while holding a static mutex and stores the result in the `known` map, keyed by the model's fingerprint. The `SphinxDecoder` constructor takes only the model, so it has no way to learn that the caller wants to stop. Nothing can interrupt the check, which takes a second or more. Stop requests and engine teardown therefore wait behind it. Other threads checking models also queue on the mutex behind it.

I'll give the constructor an optional `stopped` predicate, defaulted to empty so existing callers still compile, and pass it down. Instead of a blocking wait I'll poll: call `waitpid` with WNOHANG, then check `stopped()`, then sleep about 5 ms. The check costs far more than the polling. A `SIGCHLD` handler or pidfd would be more elaborate, and signals are process-wide state that a library shouldn't take over. When `stopped()` answers true, I send SIGKILL to the child and reap it with a blocking `waitpid`, so no zombie is left. The return type becomes `std::optional<bool>`, with nothing meaning cancelled. `loadsSafely` must then store an answer in `known` only when one exists. Otherwise a killed check would later read as "doesn't load", or as "loads". I'll also check `stopped` after taking the mutex, before spawning. A recognition that queued behind another check and was cancelled in the meantime then doesn't start a new child. A cached answer is still returned even when stopped, which is harmless because it costs nothing.

Some edge cases need care. `waitpid` returning a negative value with an error other than EINTR keeps the old "unknown, assume it loads" behaviour and returns true, as the failure to spawn already does. An empty `stopped` must never be called, so the code tests it before calling it. The constructor turns nothing into `OperationCancelled`, which lets callers tell cancellation apart from `QuellinError`. The in-process `load` that follows still can't be interrupted, and the header comment should say so. The decoder also keeps a copy of its `Model`, exposed through `model()`, with defaulted `operator==`. This probably lets the engine reuse a decoder for the same model instead of paying the check and load again. The engine code that builds decoders still needs a look, to pass its stop token's state in as `stopped`.

A test should cover engine destruction while a recognition is in flight. Start a recognition and keep the returned handle alive. Wait until the count in /proc/self/task rises, then reset the engine. Verify the thread count is back to or below where it started, which shows the engine cancelled the work and joined its threads.